The dashboard can already ask for a full-screen cost chart or a full-screen performance chart, and it needs a chart-colour settings window. None of these windows is created at startup, so they cannot be reached like the other app dialogs. They should be created once, owned by the main window, and close with it.

Today CreateAppDialogs builds the scenario left-axis, impact max-X, float, add-measure and pressures-value dialogs, all parented to MainWindow, and stores them in the TAppDialogs registry returned by AppDialogs(). The chart form exposes OnCostWindowRequested and OnPerformanceWindowRequested. TCostFullScreenForm and TOverallPerformanceFullScreenForm now exist, but no instance is created anywhere the handlers could reach, and the same is true of TChartsColorForm. I add QPointer fields to TAppDialogs for the three forms, include their headers, and create each with MainWindow as parent.

The full-screen forms are top-level windows because TFullScreenChartForm passes Qt::Window. Parenting them to the main window still gives them an owner, so they are destroyed with it and the QPointers drop to null afterwards. I note this in a comment. Creating them elsewhere, for example inside the chart form, would tie their lifetime to the wrong widget. The request handlers still need to be wired to show these instances, which I still need to check. A test should check that after CreateAppDialogs the three pointers are non-null and parented to the main window, and that they become null once the main window is deleted.